Saving a feed and marking its items read both build a full SQL string for every item, pasting quoted titles, links, descriptions and other feed text into it. Every row is then compiled again from scratch, and the saved data depends on the quoting being right for every odd character a feed may carry. A value could even end a statement early. Feed text should be stored exactly as received, whatever characters it holds. Saving a large feed should not pay to recompile the same insert for each item. The transaction, retry and count behaviour must stay as it is.

Today `SaveFeedItems` quotes the feed link, the channel and every item field with `QuoteSqlText`. It formats one insert string per item through `FormatStatement` and hands the whole vector to `RunStatements`. `MarkItemsRead` does the same with one update per link. `RunStatements` tries `RunInOneTransaction` up to twice. That function begins an immediate transaction, executes each string, counts the successes and skips a lone failure such as a refused duplicate. It gives up when the engine has ended the transaction. If both tries fail, it runs each string on its own through `ExecuteStatement` and throws away the error text.

The weakness is that values travel inside the SQL text. Every row is parsed and compiled again. Correctness rests on the quoting and the format string, and a value that the quoting handles badly can cut the statement short. The connection can now compile a statement once, through `Prepare`, and run it with values bound to "?" places, so that is the natural fix. Keeping the strings and improving the quoting would still recompile every row and still tie the stored data to the escaping. So I compile the insert and the update once per call and bind each row's values.

The batching logic is worth keeping: one transaction, the `InTransaction` check after a failed row, two tries, then row by row. So I make the helper take a row count and a callback instead of a vector of strings. `RunInOneTransaction` calls the callback for each row index. `RunForEveryRow` keeps the empty check, the two tries and the per-row fallback, and that fallback now uses the same callback instead of `ExecuteStatement`. A `std::function<bool(size_t)>` is enough here, because the cost of the call is small next to a database step. The same prepared statement must run in every attempt, including after a rolled-back transaction. I need to check that `NewsStatement::Run` resets the statement and clears or replaces its bindings each time, and that it records failures through the new `RecordError`.

There are a few edge cases. If `Prepare` fails, `SaveFeedItems` returns 0, as it does when the connection cannot be opened. `MarkItemsRead` skips the updates but still returns 1, as before. The read status was text '0'-style via `kUnreadText` in quotes; now it is bound as the integer `kUnread`. Through the column's affinity that probably stores the same thing, but `CheckUnreadItems` and any other reader comparing `readstatus` should get a look. `kUnreadText` stays, since other queries may still format it in. The statement is declared after the connection, so it is destroyed first and finalized while the connection is still open. That ordering matters.

The headers need `<functional>` and the new statement header. `FormatStatement` and `QuoteSqlText` remain for the other queries in the file. Whether `ExecuteStatement` is still used elsewhere needs checking before deciding whether its include or definition can go.

Tests should pin down several things. A title, description or link with apostrophes, percent signs and other awkward characters must be stored and read back unchanged. Marking read by such a link must update exactly that row. A batch holding one duplicate must save the others and return the count of rows taken. An empty feed must return 0 without opening a transaction. Saved items must count as unread afterwards. If possible, a test should also force the transaction to fail, so that the per-row fallback still stores each row once.